When the cascade of extra windows (tables, charts, side calculations, help) runs off the screen's edge, it starts over beside the main dialog, on top of windows already open. On a large screen there is often free room on the dialog's other side. The cascade should use that room first and only stack over open windows when neither side is free.

Today, when the next cascade step no longer fits, place() falls back to firstPosition(). That returns the right side of the dialog if it fits, else the left. It then nudges the window down by kStep, up to 20 times, while takenPlace() finds a window there. So with the dialog centred, the right side is reused and windows pile up there while the left side stays empty. When neither side fits, firstPosition() picks the roomier edge with no thought for what is open there.

I'll add freeBeside(), which tries the right and then the left of the anchor, at the dialog's top plus the offset. It accepts a place only if it lies whole on the screen and no open window overlaps it. Overlap is checked by a helper, used(), over placed_, that ignores closed and hidden windows. Only when freeBeside() finds nothing does the old restart with nudging run. firstPosition() should also prefer the edge position that no open window uses, falling back to the roomier side when both or neither are used. Tests should cover a centred dialog whose cascade goes on to its left, level with its top, and a window too wide for either side landing on the free edge.